When a fatal stop happens during extraction, the shutdown path relabels the Install button as Close, but the button stays disabled from the extraction. The user cannot leave the dialog. The Close button should be usable whenever shutdown shows the window.

At present ShellServices::Shutdown sets CloseOnly, and if the host has a window it changes the Install button's label to the MSG_CLOSE text. It then shows the dialog and, when there are lines to read, waits for the user to close it. Extraction probably disables Install while it runs. A stop that lands inside the extraction therefore leaves a button that says Close but cannot be pressed, and the dialog has no other way out. The fix is for Shutdown to enable Install right after relabeling it. To do that, PaneHost needs an EnableInstall(bool) step next to SetInstallLabel, and every implementation and the test fake need it too. I am not tracking whether extraction was running, because enabling unconditionally is harmless when the button is already enabled.

The tests should pin the order of events. In quiet TempMode the sequence is "label Close", "install on", "show window", "install pressed", "end 1", "remove temp". In the logged case the sequence from the label onward is "label Close", "install on", "show window", "end 0", with three pumps, FatalStop set and STOP_CLOSE.